During a debugging run, the debugger's panels open floating and scattered, and each one has to be docked around the editor by hand. I want a single View menu command, usable only while a run is active, that docks them all at once. The resulting layout should be remembered for the next run.

Right now the View menu ends with the toolbar toggle and the precompiled-source toggle, and createWindows routes each View action to a DockLayout method. The docking layer already exists: dockDebugPanels puts the narrow lists on the right and the tables at the bottom, and a third docking site, RightDockArea, is stored when it has panels. The action row is declared disabled, and createDebugger enables and disables it as runs start and stop. In this file, all that is left is to add the command to the menu, behind a separator so it sits apart from the toggles, and to bind the action to DockLayout->dockDebugPanels(). I use the same on(ActionId, lambda) pattern as the other View entries rather than a separate slot.

The test should check several things. The action is disabled before a run and enabled during one. Triggering it docks floating VariableDock at the bottom and BreakpointsDock at the right. Stopping the run hides the panels and saves both areas under DockInfo. The next run shows those panels docked again while LabelsDock stays hidden.